The test helper can build a level from a text picture and check the grid, but it cannot play the level. There is no way to advance frames the way the main loop does, so tests cannot check falling rocks, pushes, timers, power-up countdowns or the time-out. Tests also cannot see which sounds a frame would have played, or where explosions went off. I want the helper to run the game frame by frame at a chosen frame rate, with the get-ready second over. Tests should be able to count the sounds heard and list every explosion's centre cell, so rule behaviour can be pinned down without a window or audio device.

Today TestGame sets up a seeded random source and a fake clock, writes pictures into a temporary level collection and loads them. After that a test can only look at the loaded grid. Nothing drives UpdateGame, nothing moves the animation ticks, the clock or the level clock, and the queued sound requests just build up in game.sounds. Explosions leave blast cells behind, but those fade and overlap, so reading the grid afterwards cannot say reliably how many blasts there were or where each was centred.

I want a PlayFrame that does what the main loop does in one frame. It advances Tick30 and Tick15 against FramesPerSecond, runs UpdateGame, moves the clock, and then drains the sound queue. I will not call the real main loop. It probably touches input, rendering and devices that a test cannot provide, and what matters here is only the order of the per-frame bookkeeping around UpdateGame. The level-clock step copies that bookkeeping. It adds each frame's milliseconds to clock.Ticks. While the level runs (not Dead, no NameEntry, get-ready finished) it also adds them to LevelMs. It bumps GetReadyCount, while it is below GetReadyTarget, once for each whole second since SecondBase. When LevelMs passes 999 it sets SecondTick, counts TimeLeft down and queues TIME_TICKING once TimeLeft drops below 11. SecondTick is cleared at the start of the step and set at its end, so the update after that frame is the one that sees it. RunToSecondTick stops at exactly that point.

The milliseconds per frame are worked out as frame*1000/fps minus (frame-1)*1000/fps in integer arithmetic. At a rate like 60 the per-frame values then differ slightly, but every fps frames add up to exactly 1000. A fixed rounded step would drift, and the second boundaries would land on different frames at different rates, which would make timing tests fragile. SetFrameRate sets both FramesPerSecond and FrameRateNow, because speeds are divided by the average rate. StartPlay sets GetReadyCount to GetReadyTarget so resting cells and the Thresher act from the first frame. PlayPicture bundles loading, rate and start because nearly every rule test wants all three.

For sounds, I record after each frame every entry of game.sounds.Entries from 1 to kSoundCount whose Flag is set. I note the frame, id, distance and pan, then reset the request so the next frame starts clean. Because of this, TimesHeard counts frames in which a sound played, not calls to QueueSound: two queues in one frame merge, just as they would at the end of a real frame. For explosions I hook game.explosions.ExplodeWatcher and push each centre as a CellPoint. That hook probably needs a look in ExplosionState and in ExplodeAt, to confirm it is called once per explosion and only when it is set. Put builds a fresh cell with MakeCell and sets it on the grid, and Cell is a short accessor, so tests can adjust a cell after loading.

This relies on UpdateGame being declared in the play-update header and on MakeCell, QueueSound, ResetSoundRequest and TIME_TICKING being reachable from the includes. The header needs the cell-construction and play-update includes. The top-of-file comment should show the frame-driven usage next to the grid one.

Tests should pin down the following. At 60 fps after StartPlay, SecondTick is first seen after 60 frames and TimeLeft drops by one. Once TimeLeft is under 11, TIME_TICKING is heard each second. A rock push is heard exactly once. When TimeLeft reaches zero, one explosion is recorded at the Thresher's cell. Nothing advances LevelMs while Dead is set.